The setup screen's "Local settings" group offers only the date order. Two other conventions vary between breeders and should travel with the kennel file in the same way. The first is whether weights are shown in metric or imperial. The second is the paper size reports are laid out for: A4, Letter, or whatever the printer is set up with. Today weights follow only the system and paper only the printer. A kennel moved to another machine can therefore come up with the wrong units or page size. The two new choices should be kept in the kennel, taken up when it opens, and changeable from the setup screen.

Right now the local-settings code handles a single preference. It has a private "date order" preference name. openKennel reads that value after opening and passes it through orderNamed to setOrder. changeDateOrder settles the open screens, writes the preference, applies the order, and refreshes the setup screen through showDateOrder. The setup screen builds one hard-wired combo box for this. Adding weights and paper in the same style would mean copying the read, write and show code three times. Each copy would be slightly different.

The three settings all have the same shape. Each is a caption and a box, a preference name in the kennel, a list of entries stored as their readable text, a current index, a default, and a way to apply an index. I'll describe each one once, as a ListSetting record, with accessors for date order, weights and paper, and an all() list in display order. openKennel then goes through all() and looks up each stored string with indexOf. Anything it doesn't recognise, including a missing value, falls back to byDefault: month-day-year for dates, systemWeight for weights, Paper::System for paper. A shared choose() writes the preference and, only if the write succeeds, applies the entry. If the write fails it tells the user nothing changed and returns false. changeDateOrder goes through choose too, so the date order stays on the same path.

Date order is still special. Changing it has to let the open screens save what is typed before the order flips, and then close them. The setup screen therefore still emits dateOrderChosen for that one setting and calls choose directly for the others. After a failure, or after any change, it calls showLocalSettings, so a combo box never shows an entry that didn't take. showLocalSettings relies on m_localSettings being in the same order as all(), which holds because the boxes are built from all().

Other pieces need to change along with this. The report layout needs a stored paper choice, paperNames, and a defaultPaper that returns A4 or Letter before it falls back to the printer. The units module needs weightNames, setWeight and systemWeight; that still needs checking. The setup screen needs buildLocalSettings. Test cleanup has to reset weights and paper too, so the tests don't leak into one another. The box object names ("dateOrder", "weights", "paper") are what the tests look the boxes up by.

The tests should pick paper A4 and then Letter on the setup screen with the keyboard. After each pick they should check defaultPaper's id, and after the second check that the kennel's 'paper' preference reads "Letter". They should also switch weights to whichever unit isn't current and check both the stored name and weight(). No messages should appear. A second test should confirm that all three settings travel with the kennel: stored values are taken up again by openKennel.